The join tests carry boilerplate that belongs elsewhere. Each death test sets gtest's death-test style to "threadsafe" by hand, so a new death test that forgets the line would fork a process with the window open. The after-join state check goes through a small shared helper that hides what is actually asserted. Joystick joining is also split across two tests, one for buttons and one for an axis, even though they cover one behaviour. I want the tests shorter and more direct, with the death-test style handled once for every test and the joystick cases read as a single story.

Today the `join` helper in this file calls `expectLobbyState` with the new player count. That helper probably checks that `playerCount` matches and that no join is half done. A reader of the join tests has to go and look it up to learn what "lobby state" means. Its only other caller I know of is the lobby test, which is being rewritten to spell the same flags out itself. So the helper is not worth keeping for this one call. I will write the check inline, with a single `EXPECT_TRUE`: `playerCount` equals `players.size()`, and none of `bindingStep`, `awaitingConfirm`, `axisHeld` or `joinInProgress` is set. Folding it into one expectation loses which flag failed. But the words passed to `join` already identify the case, and I accept that loss for brevity.

The death-test style is the larger fix. At the end of the joystick tests, `testing::FLAGS_gtest_death_test_style = "threadsafe"` is set just before the `EXPECT_EXIT` whose script presses Escape while an axis is held. The lobby test does the same before its Escape death test. The reason is that forking a process that holds an open SFML window is unsafe, and that reason has nothing to do with either test. `GameTest::SetUp` is moving to set the flag before `openWindow`, with a comment saying why. Once it does, the per-test assignments here and in the lobby test are redundant and should go. Setting the flag in SetUp rather than once globally keeps it in place even if some test changes it.

Merging the two joystick tests is mostly a rename and a move. `AJoystickTeachesFourButtonsAndOnlyItsOwnEventsCount` becomes `AJoystickTeachesFourButtonsOrAnAxisAndOnlyItsOwnEventsCount`. The axis cases follow its button cases, and the old test's comment comes along, reworded to open with "An axis pushed, let go and pushed again steers instead of buttons." The scripts and expected strings stay as they are. This includes "Exactly 50 is no push", the axis needing to come back inside 50 before anything is shown, and the confirming push being allowed to go the other way.

One edge I need to watch is the cancelled joins, where `join` returns "-". There `players.size()` is unchanged, so the inline check still requires `playerCount` to equal it and every flag to be cleared. That is exactly what an abandoned join should leave behind. The `EXPECT_EXIT` case keeps `testing::ExitedWithCode(0)`. It now relies on SetUp for the threadsafe style, since this file no longer sets it.

The test should keep pinning down the prompt sequences and device strings as before. After every join, whether completed or abandoned, it should also show that the lobby's count matches the player list and that no binding, confirmation, held axis or join in progress is left over.